In the voice server's report, the per-direction counts keyed by source (forwarded and dropped) are each turned into JSON with their own near-identical loop. This duplication makes the report code harder to read and easy to drift apart. Any further per-source count would mean copying the loop again. The JSON output must stay exactly the same.

Right now VoiceServer::Report walks d.forwardedBySource and d.droppedBySource in two separate loops. Each loop builds a Json::objectValue keyed by std::to_string of the source id, with the count stored as Json::UInt64. The two loops are identical apart from their input and the key they end up under. Both maps hold uint32_t sources with uint64_t counts. That lets one file-local helper take a const std::map<uint32_t, uint64_t>& and return the object. I'll put it near the other small helpers like SteadyMicros, so Report can assign the two fields in one line each.

I'm choosing a free function over a lambda inside Report because other report sections may want the same shape later. That reuse is probably coming but still needs a look. The helper starts from an explicit objectValue. An empty map therefore still yields {} and not null, which keeps the current output for directions with no traffic. The names "forwardedBySource" and "droppedBySource" and the string form of the keys stay unchanged. A test should pin down the JSON for a direction with several sources, including one with an empty map, so the output provably matches what it is today.